The example programs (subscribe_print, poll_loop, recover_range) do not reliably refuse words they do not take. A misspelt option such as --secnds, a stray word, a value given to a flag like --quiet, or a value that is itself an option should be named on one line, and the program should exit with code 2 before it logs in. Today such a run can go ahead with something other than what was asked. Each example should also answer --help or -h by listing its options and exit codes and exiting with 0. A recover_range start too far back for the service's time stamps should be refused at once, not after a long wait. The demo script should catch the same mistakes before it starts the simulator.

Today each example calls example::parse with a small map of defaults, such as {"--seconds", "5"}. It then checks each number itself with example::whole_number and returns 2 when one is out of range. So the parser holds defaults but no list of what the example accepts. I expect it takes any --word it meets, which means --secnds 1 probably runs for the default five seconds and says nothing. It also cannot tell a flag from an option with a value, so "--quiet 0" or "--force-input true" may quietly turn into something else. The root cause is that no single place knows which options an example has.

I would rather not bolt an allowed-names list onto the defaults map, because then each example's options would be written out twice. Instead each example declares its options once, as a table that the shared parser reads. Each entry gives the name, whether it is a number or a flag, a placeholder, a help line, whether it is required, a maximum and a default. The program name, a description and what exit codes 0 and 1 mean go next to it. With that in hand, the parser can refuse unknown words, enforce limits and print help from one source. example::number then just reads an option that has already been checked, and the per-example return-2 blocks go away. subscribe_print also sends its warning log lines through example::say rather than straight to std::cerr.

The edge cases are in the refusal wording. An unknown option is named as "unknown option X (try --help)", and --quiet=1 counts as unknown as a whole. A bare word is an "unexpected argument". A word after a flag is refused with the note that the flag takes no value. An option with no value, or an empty value, "needs a value". If the value is itself an option, as in --topic --quiet, the message names that option. Help has to come before any check for a missing required option, and it has to win over whatever valid options come before it. A full command line ending in --help must still exit 0 and must print no "missing --".

recover_range needs more care. The range length is a time_t, and the cap of INT64_MAX / 60 minutes stays. A start earlier than the service can stamp (64-bit nanoseconds reach back only to 1677-09-21) is refused by the service as INVALID_RANGE. The example should print "recover failed: 13 INVALID_RANGE: …" and end with 1 promptly, rather than sit out its 30 s wait. I still need to check the path from that refusal to the exit. I also need to check that the service serves the next recovery normally afterwards.

The demo script forwards options to whichever example it runs, so it needs matching checks. A value that is itself an option should be refused there too, for --topic, --seconds and --example. --quiet and --notify-ms belong only to subscribe_print, and the other examples will now refuse them. The script should name that clash itself rather than start the simulator and let the example fail.

The tests should pin the exact one-line refusal and exit 2 for each kind of bad word, across all three examples. For help they should check --help, -h, and --help after a complete command line. The output must start with "usage: <name> ", list each shared and own option on its own indented line, and include an "Exit codes:" section. For the range, the test should try a minute count a few minutes past the limit, so the clock moving on cannot bring the start back within reach, and also the largest count accepted. Each must exit 1 with the INVALID_RANGE text in under 25 s, and then a one-minute recovery must still dispatch its 5 messages.